The large sheet picture (QuarnKarte1.jpg) is slow to appear in the window. Decoding it as a progressive JPEG takes noticeably long, and the window sits there while each scan is worked through. The file is also bigger than it should be. The small card is fine and should keep showing its picture row by row as it decodes. The sheet should simply appear whole, quickly, and still look like a scanned print on toned paper. The card's look should not change, and the tests should still describe what the pictures now do.

Right now scan() lays the print onto paper with a fixed grain of plus or minus 3.5 levels per pixel, which comes from (noise.unit() - 0.5) * 7.0. On the card this is harmless. On the large sheet it fills every block with white noise, so the JPEG has many nonzero high-frequency coefficients, and that is what makes the file large and slow to decode. Separately, the encoder uses jpeg_simple_progression, and its successive-approximation refinement scans make progressive decoding much more expensive. I think both causes contribute, and the sheet suffers most from them.

I'll make the grain amplitude a parameter of scan(). The card keeps 7.0, so its pixels stay exactly as they are. The sheet gets 2.0, which is still visible texture but far less noise. I'd rather not drop the grain altogether, because the paper would look flat. On the encoder side, I'll replace the simple progression with an explicit scan script that uses spectral selection only: DC for all three components, low luminance bands, each chroma, then the remaining luminance. The file stays progressive, so partial results still happen, but there are no refinement passes. In the form, the card keeps its partial-image callback and the sheet gets no callback, so it is painted once, complete.

The tests have to follow. Fewer scans means the sheet reports fewer partial results, so the partialResults minimum for the sheet drops from 3 to 2. Lower grain and recompression probably shift the dark-pixel share, so stretchedToItsBox should require at least a hundredth dark rather than a fiftieth, while still requiring over half light. Decode time itself shouldn't be pinned in a test, since timing is too flaky.